Before going to the next game, the app always asks the same thing: "Are you sure you want to go to game N?" The question is identical whether the current game has been won, is only part-way through, or no longer matters because one side has already won the match. That makes it easy to skip a game by mistake mid-way. The prompt should say where things stand. If the game is decided, ask plainly. If it is not, give its score and say it is not decided. If the match is already won, name the winner and the games score. No must stay the answer Enter gives.

Today the next-game confirmation is a fixed sentence built only from the number of the game being asked for. The "Game 2" case in nextGameNotReached pins it as "Are you sure you want to go to game 2?". That holds even though the seeded game 1 in that fixture stands 0–0. An operator who presses the key by accident mid-game sees nothing to make them stop, and a match that is already over gets no warning at all.

The question needs to know the game under way and the games before it. So I want it built from the session by something the tests can call directly, clsGame::NextGameQuestion(s.session), rather than assembled inside the dialog code. That keeps the wording testable without driving a message box. It also leaves the refusals already covered by nextGameNotReached, such as "There can be no game 4", where they are. The default button stays No, so only the text changes.

Three wordings come out of the rows. A decided game keeps the old plain question. An undecided one reads "Game 1 stands 1–0 and is not decided. Go to game 2 anyway?", with an en dash between home and away. A won match reads "Harbour Hawks have won the match 2–0. Go to game 3 anyway?", naming the winning team and its games score.

"Decided" has to follow the game's real target and the two-point lead. 14–15 at a limit of 15 is not decided, but 17–19 past the limit is. In a best of 5 to 25, 15–10 in game 2 is not enough. The away-side row has a best of 3 to 25 where game 3 finished 13–15 and still counts as won. So the final game probably plays to a shorter target, and the check should reuse whatever rule the game rules already apply rather than compare against the points setting alone. The match-won check counts decided games, including the one under way, against the number needed for the best-of setting. It has to work for either side: Owls d'Or winning 2–1 must be named, not just the home team. The match-won wording takes precedence over the plain decided wording.

For the test, each row gives the games setting, the points, and a flat list of home and away scores, with the last pair for the game under way. The setup seeds that game, stores the earlier ones with MatchStore::AddGame under game ids a few seconds earlier, and writes every score straight into the GAME table. That way the question has to read the stored games rather than anything held in memory. The comparison is on the exact text, en dashes included.

Other expectations in this file must follow. nextGameNotReached now expects the undecided 0–0 wording for game 2. The stats-menu listing in the box test also has to take the separator and the hidden "L&ibero In" entry that now sit before View Stats in that menu.